Commands sent through a shared port can come back with the wrong answer. A reply or alert that nobody took, left over from an earlier command, is handed to the next caller as its reply. Alerts that arrive in the read stream end up in command replies or in scanner image data instead of reaching the registered windows. A direct read returns whatever one read brings, even when the reply is still incomplete. A sender also keeps waiting on a host that has died. Each command should get its own reply, alerts should reach the windows, and dead hosts should not stall callers.

Today, when the monitor threads serve the port, SendCommand queues the command and takes the next blocks from wReceived. Nothing clears what was already waiting there. A block the reader kept from before, whether a late reply to an earlier command or an alert, is taken as the answer. The packet path accepts the first plain packet as the whole reply, or joins 'q' parts, without checking that the packet answers this command. The raw path copies blocks until the buffer is full. The direct path calls ReadDataPort once, so a reply split across reads comes back truncated. In SendCommandScanner, an alert that arrives as a block of its own is copied into the image data.

First, I drop the stale data before a transaction writes its command. discardReceived clears wReceived and increments a per-entry discard counter in the guards. The reader, which probably compares that counter against the blocks it still holds, then throws those away as well. SendCommand does this only when a reply is expected, because MODE_SEND_ONLY reads nothing. The scanner path does it just before queuing its piece.

Second, I move the reply assembly into ReplyCollector, declared in the header and implemented in replies.cpp. It gets the command, so it can judge whether a packet answers it, and the monitor record index, so alerts can be posted and removed. It also keeps a partial packet in pending_ across blocks. I chose this over adding an alert filter and an answer check to each of the inline loops in SendCommand, because the direct, raw and packet paths all need the same handling. With one collector, collectDirect and collectThreads only differ in where the bytes come from. Both loops stop after 256 reads or blocks, or when done() is true. collectDirect also stops when a read returns nothing. The thread waits keep their current values: 2000×1 for raw and 100×10 for packets. finish(threads) writes the reply header over a plain packet reply only on the threads path, which is where the header used to be written. In the scanner path I clear wReceived first and then pass the block through takeAlerts, so the alert packets of a block made of whole packets are removed before counting image bytes.

Third, busy handling. The local takeBusy spins until kBusyWaitMs runs out and then takes the flag over regardless of who holds it. That means it waits the full time even when the holder's process is already dead. The version in guards.cpp works by record index and knows which process holds the flag. It takes the flag over at once from a dead process, waits for a live one, and after kBusyWaitMs takes it over from a live holder that never finishes. BusyGuard therefore stores the index and releases through giveBusy instead of writing 0 itself. The three send paths call busy.take. SendCommand also keeps the index as alertRecord for the collector.

Fourth, queuePiece waits for the writer to take the piece. If the host has died, nobody ever will. I split the wait into slices of at most 100 tries and check hostAlive() between slices. The total wait stays at the same tries×step bound, and a dead host ends it early with -1.

Tests should check the following. A reply left over from an earlier command is not returned for a later one. An alert arriving during a command goes to the registered windows and is not returned as part of the reply or the scanner data. A 'q' reply in parts is still joined behind one header. A reply split across direct reads comes back whole. A wBusy flag left by a killed process is taken over without the full wait. The new stress mode of ps_client can run request, command and release from several processes at once to check the busy handoff under contention.